The same block that writes XResolution, YResolution and ResolutionUnit from an optional pixel density appears twice: in dng_negative::MakeExifTiffBlock and in dng_image_writer::WriteTiffFile. Both copies must stay in step. I want one shared piece of code doing this, with the output of both paths unchanged.

Today both functions declare three unique_ptr locals: two tag_urational for tags 282 and 283, and one tag_uint16 for 296. If the dng_pixel_density pointer is non-null, they build the tags from it and insert the raw pointers into ifd0. The locals have to outlive the directory's use of those pointers, which is why the pattern is clumsy to repeat. The code already has types like basic_tag_set and mosaic_tag_group that own their tags and insert them into a tag_directory in the constructor. So I'll write a small RAII class in the same style. Its constructor takes the directory and the density pointer. It returns early on nullptr and otherwise keeps the three tags as members.

It should be non-copyable, because the directory holds pointers into its members. Each caller declares one const instance where the old block was, so insertion order relative to the other ifd0 tags stays the same. Tests should check that a file written with a density carries all three tags with the right values. A file written without one should carry none of them.